Every parameter node is tied to the Qt tree view today. Each node builds its own tree row in its constructor, keeps a pointer to that row, and puts its editor widget into the row when it registers. So the parameter model can't be built, tested or used without a TreeWidget, and tests have to read widgets back out of tree rows. The node layer should be separate from the view. Nodes should still get indices in construction order, and value changes, label announcements and crossover/equalizer requests should still reach whoever listens, with no view present.

Right now NodeArgs carries the TreeWidget and the parent QTreeWidgetItem. The Node constructor makes a QTreeWidgetItem under one of them and stores it in treeItem. registerParam(args, widget) calls setItemWidget to put the editor in column 1 before appending the node to the params list. There is also a virtual anchor() hook, which is empty in Node. The TreeWidget is doing two jobs: it is the displayed tree, and it is the hub whose signals (channelLabelChanged and the like) the tests spy on. That double role is the coupling I want to remove.

I'll replace both view pointers in NodeArgs with a single ParamHub pointer, owned by ParamTree. childArgs passes it down unchanged, and each node keeps it in its hub member. registerParam only assigns paramIndex and appends to the list. A new announce(ChangeSource) tells the hub that this parameter's value was set. It does nothing when there is no hub or when paramIndex is still -1, so unregistered grouping nodes and a bare default Node don't crash. I'm dropping anchor() because I expect it only existed for view placement, but every override needs checking.

The widgets move elsewhere. A separate tree view and ParamBinding::bind(node, widget) attach views to nodes, so tests build a view through viewOf and don't go looking in tree rows. The subclasses that passed widgets to registerParam, plus callers like setText, now take a ChangeSource. The output channels ask the hub for the crossover and equalizer instead of carrying buttons. Tests should check three things. A label read from the device is announced but not queued for writing, while a user rename is queued once. crossoverRequested carries the channel index. equalizerRequested carries that channel's PEQSNode.